Saving a project preset rewrites the file in place. If the write fails partway, for example because the disk is full or the program dies, the user's previous preset is left truncated or half written, and the error is not always reported. A preset that holds secrets such as stream keys or passwords is saved with the usual file mode, so other users on the machine may be able to read it. Saving should replace the file whole or not at all, report every failure, keep secret-bearing presets readable by their owner only, and otherwise keep the mode a user would expect.

Right now ProjectPreset::save opens a QFile with WriteOnly | Truncate, writes the JSON and calls flush(). Truncation happens before any byte is written, so a failed write destroys the old preset. Because the file is buffered, a write error may only show up in the final flush(). The mode is whatever open(2) gives a new file, or whatever the existing file already had, whether or not holdsSecrets() is true.

I want to switch to QSaveFile and check the result of commit(). It writes a temporary file next to the target and renames it over the target only on success, so the old file survives any failure. I also open it Unbuffered, so a short write on a full volume shows up in write() itself and not in a late flush. The catch is that the temporary file is probably created owner-only, and the rename carries that mode over to the target. A plain preset would then quietly change its mode. So I have to set the mode on the temporary file myself before writing anything. Presets with secrets get owner read/write only. Other presets get the mode of the file they replace, or, for a new file, 0666 minus the umask.

Reading the umask is awkward. umask(2) can only read it by also setting it, which is racy in a threaded program. I will parse the "Umask:" line in /proc/self/status and fall back to 022 if that file can't be read. Qt's Permissions flags keep each octal digit in a hex nibble, with the owner digit in two places (the owner and current-user nibbles), so the conversion has to fill both. A failure from setPermissions must be reported as its own error and must not go on to write.

Tests should pin down several things. A secret-bearing preset saved over an existing 0644 file ends up 0600. A plain preset keeps an existing non-default mode such as 0640. A new plain file follows the umask. When a write is made to fail, for instance by lowering the file-size limit in a child process, save returns false and the old contents are still intact byte for byte.